When an ATOM or ATOMS line is read, its label is cut to five characters, so "Cu12ab" comes back as "Cu12a". Labels such as ABCDEF and ABCDEG then collapse into one. The writer already puts out labels of up to ten characters, so a written file does not read back with the labels it was written with. The reader should keep a label up to the ten characters of the atom record and cut only what goes beyond that.

Today the atom-line reader keeps only the first five characters of the label. The existing tests pin that down: "Cu12ab" is expected as "Cu12a", both from a single atom line and from an atom list read over a range. That was tolerable when labels were short. It breaks as soon as two labels agree in their first five characters, because the atoms then become indistinguishable after reading. It also breaks the round trip, since the writer fills a ten-character label field and the readback tests elsewhere expect "ABCDEFGHIJ" to come back whole.

The limit I want is the ten characters the atom record reserves for a label, the same width the writer uses. So I am raising the cut from five to ten, not removing it. Keeping a cap means an overlong label is still trimmed predictably and never spills into whatever uses the label downstream. The rest of the parsing stays as it is: the element type, the coordinates with their s.u., the moment and the charge rules are untouched, and an eleventh number on the line is still ignored.

In the tests, the two "Cu12a" expectations become "Cu12ab". I also want cases that show what the change is for. ABCDEF and ABCDEG must read as two different labels, which is exactly the collision the old cut caused. An eleven-character ABCDEFGHIJK must come back as ABCDEFGHIJ, which shows the cap sits at ten and not beyond. Anything else that compares labels or relies on five-character labels probably still needs a look.